Several test files each keep their own private copy of the same four-field Connect-dialog entry (user, password, database, pipe), plus a hand-written routine that types those fields into the dialog. The logon tests and the connect-dialog tests also each carry an identical AllZero helper, and in the logon tests it appears unused. The end-to-end test types the fields inline. These copies can drift apart whenever the dialog changes. The tests should share one definition of an entry and one way to type it into the dialog, and the leftover duplicates should go.

Right now the logon test file declares a local struct Entry with user, password, database and pipe. Its AnswerDialog fills the dialog with four SetDlgItemTextA calls on IDC_USERNAME, IDC_PASSWORD, IDC_DATABASE and IDC_PIPENAME, then presses the button. The connect-dialog tests have the same struct and a Type function with the same four calls. The end-to-end test does it inline, reading the credentials from TestEnv. Both the logon and connect-dialog files also define the same AllZero helper, which does nothing the logon tests need. Any change to the dialog's controls would have to be made in three places.

I'll move the entry into a shared header, connect_entry.h, as ConnectEntry, with a TypeConnectEntry(dialog, entry) that does the four SetDlgItemTextA calls. Every file includes that header instead of keeping its own copy. I'll keep the field order user, password, database, pipe, so the brace-initialised cases such as {user, "wrong-pw-1", dsn, "P"} and Good() still build without edits. I'm not putting the button press into the shared helper, because the connect-dialog tests sometimes close the dialog through the close box with no button. The end-to-end test also needs to build its entry from the environment, so the shared code will offer a TestConnectEntry(pipe) that reads VANTREL_DB_USER, VANTREL_DB_PASSWORD and VANTREL_DSN.

I'll drop AllZero from both files. Before building I still need to confirm that no test in either file calls it. The logon and connect-dialog files need the type rename, the include and a call to TypeConnectEntry. Nothing about behaviour should change, so the existing tests are the check: the connect-string cases, the 70-character field case, cancel and close-box, and the failed-logon cases should all pass unchanged. The end-to-end reconnect should still sign in with the credentials from the environment.